The declaration of DecodeSaleRecord in the header, and its definition, wrap the first two parameters across two lines. That breaks from the project's usual layout. Both signatures should be reformatted to match the formatter's output so the next formatter run on these files produces no churn and their history stays readable.

Right now DecodeSaleRecord's signature puts link on the first line, record on its own continuation line, and SaleAnswers and SaleNumber on a third. The definition uses the same layout. The formatter would probably join link and record onto the opening line, because together they fit within the column limit. I am changing only whitespace, so the parameter types, the nullopt-on-rejected-length contract, the comment above the declaration and ReadSalePacket's signature all stay exactly as they are.

I am reformatting the header declaration and the definition together so the two keep the same shape. I am not re-wrapping ReadSalePacket or SaleConvert, because they already fit. No behaviour changes, so I need no new test. The existing decoding tests only need to keep building and passing, which shows the signature itself is unchanged.